An end tag longer than the end-tag length limit makes the parser refuse the whole document, even when the end tag matches no open element. Such a stray end tag should be dropped and reported like any other unmatched end tag. Only an end tag that really closes an element needs to fit that element's end-tag field. Separately, every reader of element names should agree on where a name ends.

In ScanElements the TOKEN_END_TAG branch first checks e.length against ElementRecord::kMaxEndTagLength. If the tag is over the limit, it sets *refused and a "too long" message before looking for a matching open element. The limit exists because a closing tag's length is stored in the element's end-tag field. A stray end tag is never stored, so refusing it is wrong. The stray path already reports "No start tag for end tag … at offset …", marks the error and carries on. I move the length check after the search down the stack and apply it only when k >= 1. The refusal wording stays the same for real closers. Testing the length inside the k >= 1 branch would also work, but putting it just before that branch keeps the refusal ahead of any record changes.

IsNameEnd should delegate to the shared EndsElementName so the parser, ElementName and attribute search end names on the same characters. A test should load a nested document and a top-level one, each with an over-long stray end tag. It should check the stray-tag message at the right offset, the HAS_ERROR and ILL_FORMED marks, the element count, the enclosing element's end-tag length, and that the index stays consistent.